The main frame tests have grown into many small cases that repeat the same checks in slightly different forms. The configuration check hard-codes every top-level menu caption, which duplicates what the menu tests already pin down. Visibility is checked for only two of the three client windows. Only the Vexa 3 gets a full acquisition-and-back check with a screenshot. I want a shorter suite where each mode switch is checked the same way, every instrument's round trip is covered, and unused fixture state and includes are gone, without losing any behaviour the tests guard today.

Today `MainFrameTest` checks modes in three different ways. `expectConfiguration` compares the title, the client, the `MenuId` and a hard-coded list of menu bar captions from `menuBarTexts`, and it checks that the config window is visible and the acq window is not. `AcquisitionAndBackKeepTheSameWindows` repeats the same idea by hand for the Vexa 3. `EachInstrumentGetsItsAcquisitionMenu` only looks at the menu id, the title, the start item and whether `kAcqProperties` is present. The module test spells out its checks inline. Nothing checks that the module acquisition window stays hidden in the other modes. Any change to menu captions also breaks these frame tests even though the menu tests already own that text.

I want one helper, `expectMode(title, menu, client)`. It checks the title and menu id, and that the menu bar has as many actions as `menuResource(menu)` has top-level entries, which proves the bar was rebuilt from the resource without copying its captions. It also checks that the frame's client is the expected window. A fixture vector of all three client windows lets it assert that exactly the expected one is visible, with the class name streamed into the failure. `expectConfiguration` then becomes a one-line call, and the module test uses the same helper.

With that helper the Vexa 3 can become the first row of the per-instrument table. Each row then checks the acquisition menu, the acquisition icon, the start item text, the product code and the channel mask passed to the acq window, and takes its own screenshot named after the menu. It then goes back to configuration and checks the configuration icon. The mask becomes 0x07 for every row. The `QPointer` check that the windows survive moves to after the loop, so it covers every switch rather than one. The `kAcqProperties` presence check goes; the menu tests already compare the Tavrin P menu against the CT menu, so that difference stays pinned there. The removed-command test also folds in here: I remove `kContinuousDataMode` once before the loop and assert it is back after each return to configuration. That covers the first return and every later one.

Some tests are small enough to merge into the start-up test: the disabled-without-handler check and the help contents index check both run from the initial configuration state. In the cast-open test, using a `std::pair` array with structured bindings drops the local struct, and the end-cast text can live inline, so `kEndCast` goes. I'll use the Tavrin CT for the stop-logging row to vary the instrument mix.

Dropping the towed-acquisition refusal test and the no-channel test needs care. Before I remove them I need to confirm that those messages and the silent stop are pinned somewhere else. If they aren't, they should stay. The `opened` URL vector is never read, so the fixture's URL opener can just return true. The `QApplication` include and the `using` for `ScriptedOperator` can go too, and I'll qualify it as `test::ScriptedOperator`.

The resulting tests should pin down several things. Every mode shows exactly one client window and a menu bar the size of its resource. Each instrument gets the right menu, start text, icon, product and mask. Removed commands come back with a fresh menu, and the client windows outlive every switch. Leaving acquisition or exiting is still refused while logging. Module acquisition has no configuration command and refuses to close mid-log.